The stream-capturing helper that redirects a standard stream into a string is copied word for word into more than one test file. Several test suites should share one definition, so that a fix or a change to it is made once and the copies cannot drift apart.

This vision test file defines its own Capture class. It swaps an ostringstream's buffer into the given ostream through rdbuf, restores the old buffer in the destructor, is non-copyable, and exposes str(). The camera test namespace carries an identical copy. Keeping two copies in sync by hand is the whole problem. I move the class into a shared support header next to TempDir, in the testsupport namespace. Each file then includes it and adds a using-declaration, so the existing unqualified uses of Capture keep compiling without touching any call site.

The header needs sstream, string and ostream itself instead of relying on what the including file pulls in. The build probably has to list the new header wherever test support headers are declared, and any other file carrying its own copy should get the same treatment. The behaviour does not change, so no new test is needed. The existing output assertions that use Capture act as the regression check.